Today a subsystem can join the frame in only two places: after all of the engine's own steps, in whatever order subsystems happen to register, or just before the bookkeeping through the early registration that the sound streams use. Video, text and network have no fixed place of their own, so their relative order depends on installation order. I want each subsystem to name the place in the frame where it belongs and run there regardless of when it registers. The existing early registration must keep working. A participant registered mid-frame should join that frame if its place is still ahead.

Right now the engine keeps one flat list of participants. `registerFrameSteps` pushes the engine's own steps in a fixed order: tweens, input, stage logic, bookkeeping with deferred calls, and cursor. It then copies them into `m_participants`, and every later `registerFrameParticipant` appends to the end. `registerEarlyFrameParticipant` exists for the sound streams. It relies on the remembered `m_bookkeepingStep` to get ahead of the bookkeeping, so an ended sound's event is counted in the frame it ends in. `update` and `modalFrame` walk the list by index, so a participant added during a frame is still visited.

The root of the problem is that position is an accident of registration order. There is exactly one named position besides "the end". Any subsystem that needs to sit between two others, such as video before the deferred calls or text before network, has to be installed in the right sequence. That fails quietly when installation order changes. Adding more special-purpose "early" variants would not scale.

My plan is a fixed enumeration of slots covering the whole frame. The engine's own steps take their slots through a small helper. Participants are stored as one vector per slot in an array indexed by slot. `registerFrameParticipant` gains a slot argument that defaults to the late slot, so existing callers keep their current behaviour. `registerEarlyFrameParticipant` stays as a thin forwarder to the sound slot, so branches written against it still merge. The sound installer names its slot explicitly. `m_bookkeepingStep` goes away. A single traversal template serves `update`, `modalFrame`, and probably the reset pass, so no call site keeps its own loop.

The tricky case is registration while a frame runs, since deferred calls run inside the bookkeeping step and can register. If the list were sorted on insert, the index loop would shift. I suspect the current early path already has this risk: inserting before the step being executed pushes it to the next index, so it could be visited twice. That path still needs a look. With per-slot vectors, nothing earlier ever moves. Iterating each slot by index, re-reading its size, means a participant added to a slot still ahead joins this pass. One added to a slot already finished waits for the next frame. One added to the slot currently running is also picked up, because the loop reads the size again.

The header comment and the comment in `registerFrameSteps` should describe slots instead of registration order. ARCHITECTURE.md is referenced for the whole order and probably needs the slot list too.

The tests should pin down three things. First, registering late, net, text, video, sound and a second sound, in that scrambled order, runs them by slot with the two sounds in registration order, and the sound and video slots come before the deferred call. That gives sound, sound2, video, deferred, text, net, late. Second, from inside a deferred call, one participant registers at the text slot and another through the old early name. The text one runs in that same frame. The early one first appears the next frame, ahead of the text one. Third, the existing participant test gets names per participant in its log so the output stays readable. It still shows reset, deferred, update, script, and keepAlive on a modal frame.